In the money in/out entry window, typing an amount goes wrong in two ways. A Chinese input method stays on in the date and amount boxes, so its composed text lands in boxes that should only hold figures. And one slipped key throws away the whole run typed before it, with a message popping up mid-typing that swallows the next keys. The date and amount boxes should take no input method, while text boxes still do. A slipped key should stay where it was typed, the record's save should refuse it by the box's caption and store nothing, and one Backspace should fix it.

Today the shared number-entry cases say that a refused typed key is told at once, by the box's caption, and that the box goes back to what it held before the run. So "1e3" typed over "5" leaves "5", and the message comes while the user is still typing. The amount test in this file uses those cases: after PutNumber it expects the refusals straight away, then presses F8 once and expects dsBrowse. For someone typing fast with an input method, that is the worst outcome. The message box takes the keys typed after the slip, and every figure typed before it is gone.

The fix has two parts. Number and date boxes stop taking an input method at all, so composition never starts in them. A typed slip is kept in the text and refused later, when the record is written. Pasted text stays as it is: refused where it comes in, leaving what the box held. NumberEntryRefusals therefore only gives refusals before the write for pasted cases, and the typed cases move to "1e", "12a" and "1 0", each shown as typed. I could have filtered the bad key and kept the rest. But that would quietly store "1e3" as 13, an amount the user never meant. So the rule is that a run is never stored closed up over the slip.

For the amount test this means F8 no longer just writes. A new helper, SaveNumber, presses F8. For a typed slip it checks that the text is still what was typed, then presses Backspace and F8 again, because removing the last character is what mends each shared case. The test keeps its single dsBrowse check after that helper.

I also want a dedicated test of the slip. Its cases are "123456.7x", "1e3" and "12,345.6７a". In the third, the full-width ７ is shown as a 7 before the slip. After the slip is typed, the box shows the text and there is no message. F8 gives exactly one refusal naming 借入金额 and the bad character, and the record stays in dsInsert. The focus stays on the box, and nothing is stored under that MONEY_ID. One Backspace then mends the text. For "1e3" the mended "1e" is still refused, so the row never reaches dsBrowse and the stored value is empty. The other two store 123456.7 and 12345.67. Each case moves the clock on one second, because the internal number is a stamp of whole seconds.

For the input method, the test has to ask the way the platform's input method does: with each box focused, it queries Qt, probably ImEnabled and the hints. Only checking a widget attribute is not enough, since the focus proxy or the combo's inner line edit may answer differently. In a new record, KXDBComboEdit_MONEY_DATE and the two amount boxes must be among the number boxes, and KXDBEdit_MONEY_ID must not be. Nothing should come back as wrong. The same check belongs in the account and department windows under F5 and F6. Their order, date and balance boxes must take no input method. The account date box must still refuse "x" by its label.

Other code still needs a look. The boxes themselves must report no input method while keeping the cursor after the slip. The write has to validate the held text by the caption and return the focus to the box. A lower-level test should confirm that an input method that does compose anyway never empties a number box.